The test's private PulseAudio server helper waits for the server's pid file and for the server to answer clients using its own hard-coded limits (10 and 20 seconds). Other test helpers use one shared state-wait bound, so this helper should follow that bound too. That keeps timeouts consistent across the suite and lets them be tuned in one place.

Right now the helper that starts the test's own PulseAudio server waits twice. First it waits up to 10000 ms for "pulse/pid" to appear in its private runtime folder. Then it waits up to 20000 ms until pactl info succeeds, because a busy machine can write the pid before the server takes clients. The two numbers are unrelated to each other and to the rest of the suite. Other helpers already use kdtest::kStateWaitMs from statewait.h: the xdotool input helper is dropping its own 20000 ms constant for it, and the engine settle helper uses it too. The fix here is to include statewait.h and pass kdtest::kStateWaitMs to both qWaitFor calls.

I don't want a local constant, because that would keep the duplication the other helpers are removing. One side effect is that the pid-file wait may grow or shrink depending on the shared value, which I should check, but a longer bound only costs time when startup fails. Nothing about the checks themselves changes. A test only has to confirm that the server still starts and that sink "t" and its monitor source are listed.